Copying a large remote folder tree is slow to start and cannot be stopped quickly. Every folder is listed one after another over the single connection, and a cancel only takes effect once the whole tree has been listed. Folders should be listed concurrently across the transfer's connections. A cancel should stop the listing promptly, and the resulting list should stay the same as before.

`CServerConnection::ListInto` holds the workaround for servers that refuse LIST with a path containing a space. If the path is the working directory, it lists with an empty path. If the path has a space and the working directory is known, it changes into the folder, lists with an empty path and changes back. In both of those cases it stamps each entry's `path` with the requested path. Any other path is listed directly. The parallel expansion in `TransferList` will list folders over other lanes' clients, not through this connection object, and those lanes need exactly this behaviour. I therefore move it into a free function in a RemoteListing header that takes the client, the passive flag, the path and the output vector. `ListInto` then forwards to it. Keeping the logic as a member would force the lanes to duplicate it.

The free function has no `WorkingDirectory()` or `ChangeWorkingDirectory` member to call. How it learns and restores the working directory still needs a look. The three branches and the `path` stamping must behave as they do now. Tests should cover a path with a space, the working directory itself, and a plain path, and show a cancel that stops listing between levels.